The stream-line tab keeps its own idea of the options. Defaults are baked into the widgets: spin values, check states, segment end points and line colour. Several handlers read the seed list, zone and node boxes back out of the widgets instead of the stored options. So the tab can disagree with the stored settings, and loading options does not reliably show up on it. The stored options should be the only source of defaults and values. The tab should show them whenever they load or change. The seed-list, zone and segment rules should act on the stored options directly.

Today the tab's controls are born with values. MakeSpin is called with a start value, MakeCheck with a checked flag, MakeEdit with text such as "0.0" or "1.0", and the colour swatch with a fixed colour. The constructor also pushes an empty seed list into the table. At startup the window copies every named control into the state, so the widgets, not the option structs, decide the defaults. After that the tab often treats the widgets as the truth. ReadSeedList parses the table back into a StreamSeedList. ZoneChosen and AddSeed build a throwaway StreamOptions from the spin boxes and combo. ApplySeedListValue round-trips a value string through a local struct and then back into the widgets. Most paths end by writing widgets and hoping the option table stores them.

The cause is that data flows the wrong way. There are two copies of every default, and the table is a second store of the seed list. I want the option structs to hold every default, as the window side now intends with LoadControls. The tab should only ever render state. So the constructor collects the page's controls, and Load fills them from the state and shows options.stream.StreamList. The tab's handlers then work on window_.State().scene.options.stream in place: AddNodeSeed on the stored options, DeleteSeedRow on a copy that StoreSeedList writes back, and SelectSeedZone on the stored stream. Each one finishes with Load, so the widgets follow. ReadSeedList and ApplySeedListValue have no reason left to exist.

I could keep the per-widget connections, with currentIndexChanged for the zone and textChanged on the four segment boxes, and merely read from state inside them. But those signals see the stored edit only because the option table's connections are made first, which forces the ordering comment we have now. Routing through ConnectOptionControls with an OptionChanged(name) callback guarantees the value is stored first. The segment rule becomes SegmentEdited on the stored options, so it no longer ticks a checkbox and relies on the toggle being stored. Per the comment, an edit counts even if the box holds a word rather than a number.

Edge cases need care. Setting a spin box maximum can clamp its value and emit valueChanged, which would store a clamped value behind SelectSeedZone's back. So I block the I and J spin signals while setting maxima and let Load put back whatever the state says. Load itself runs inside OptionChanged, so I need to confirm that the control loading does not re-emit into the option connections and recurse. That still needs a look. ShowSeedList now writes a cell only when its text differs, which avoids needless item churn on every reload. RefillZoneList still fills with signals blocked, so it stores the zone and node boxes explicitly through OptionControls::Store.

Other places have to move with this. The analysis and data tabs and the main window drop their widget defaults in the same way. Placeholders like kBlack for swatches are fine because Load overwrites them. Whatever set the seed list through ApplySeedListValue probably now sets the state and calls Load, so I need to check its callers.

A test should pin down a few things. A freshly built window shows the StreamOptions defaults in every stream control, including an empty seed list with its header row. Editing StreamXa or StreamDevide sets the segment-start option in state and checks the box. Adding, deleting one row and deleting all change StreamList in state and the table matches. Choosing a zone clamps StreamIBox and StreamJBox to the zone's limits without storing a transient clamp.